The "Вопросы" page of the question editor is fixed to its first window size. The grid is always 160 pixels high, and the record's fields, labels, attach button and navigator sit at hard-coded pixel positions. Enlarging or maximizing the window only leaves blank space. The grid should take whatever height the window gives. The fields should stretch to the page's width. The teacher should be able to drag the border between the grid and the record. The border position, the grid's column widths and the window's own size and place should be remembered between sessions. At the first window size, the page must look exactly as it does now.

Today the page builds a vertical layout holding the tool bar and the grid, then a stretch, and inserts the find bar over the grid. The grid gets setFixedHeight(160). Everything below it is placed with setGeometry at absolute coordinates: the level selector at 86,208, the question at 86,249, the answers in two columns, the explanation, the attach button at 607,319 and the navigator at 85,345. The labels are positioned by their right edges. Nothing responds to the window's size, which is why a larger window is wasted. The find bar handles its own height by cutting the grid's fixed height while it is open, so the fields below keep their places.

I'll put the grid and a new record widget into a vertical QSplitter. The grid gets stretch factor 1 and the record 0, so extra height goes to the grid. I'll turn collapsing off so neither side can vanish. The record side becomes rows of QHBoxLayouts. Each field gets stretch 1, and each label sits right-aligned in a fixed-width cell whose right margin is the gap before its field. The cell widths are the current offsets: 85 for the answers, explanation and navigator, 86 for the level selector and question, 26 between the two answer columns, and a 10-pixel right margin. At the first size these reproduce the old numbers. I'm choosing layouts over recomputing geometries in resizeEvent because the labels' widths depend on the font. A layout also keeps minimum sizes sensible with large system fonts. For the same reason, the level selector's height becomes the larger of 37 and its size hint. The navigator keeps a fixed 541×22 and does not stretch.

There is one compromise. Fields in a layout stack edge to edge, so I'll give them a height of 23, their pitch, instead of 24. The explanation, as the last field, stays at 24. Under that, the explanation is 523 wide and the attach button moves to x 608. The placement test's expected rects need updating to match. That test must also map positions to the page, because the widgets are no longer direct children of it. The grid test should still find the grid 160 high and 45 down from the page's top.

The splitter's sizes can only be set once it has a real height. I'll install an event filter on it, and on the first Resize with a nonzero height place the border. Without a remembered height, the grid gets 160 and the record gets the rest. With one, the record gets the remembered height. The window takes its platform frame off the client size in showEvent, after the first layout. In that case it has to call placeBorderAtFirstSize so the grid goes back to 160, unless a height was requested. recordHeight must return the requested value while the border is not yet placed, so saving before the first show does not lose it.

The find bar's special code goes away. It simply sits above the splitter, and its row comes out of the grid's height. I still need to call the page layout's activate() when the bar shows or hides. Otherwise going to a found record would scroll against the grid's old height until the next event loop pass.

Elsewhere, the header gains the new accessors, the event filter and the members. The window reads stored column widths, record height, place and maximized state, fits the place onto the available screens, and writes them back on close. setColumnWidths ignores a list of the wrong length or with any width under one pixel, so a corrupted setting cannot break the grid. Tests should pin the first-size geometry, the 160-pixel grid, and the round trip of record height and column widths.